The round "Back" close button in the banner is too small a target for a finger. It is only as big as its drawn ring, so taps that land just beside it get missed on touch screens. It should accept taps over a finger-sized area. The ring must look the same and stay exactly where it is drawn today.

Right now the CircleButton constructor pins the widget with setFixedSize(kDiameter, kDiameter). The painted ring fills the widget from its origin. hitButton accepts any point within kDiameter/2 + 4 of the centre. The banner places the button at kCloseMargin and gives it a kDiameter-square geometry. Because of the fixed size, the caller cannot make the button bigger. So I am switching to resize(), which sets a default size the caller can override. In paintEvent I translate the painter so the ring sits centred in whatever size the widget has. In hitButton, a widget larger than kDiameter in either direction accepts its whole rect. At the default size the circular test with its slack stays in use.

The banner then sets the geometry to style::kTapTarget square. It offsets the corner by half the difference so the ring's centre does not move. That odd-difference case rounds down in integer math, so the ring could shift by half a pixel. Other users of CircleButton probably still rely on the default size; that needs a look. Tests should check three things: a point near the corner of an enlarged button counts as a hit, the same point misses at kDiameter, and the ring is drawn centred.